The package writer and the xlsx reader each work out a workbook's sheet list, with its names and worksheet parts, on their own. A damaged or unusual workbook part can then mean different sheets to each. Both should read the sheet list the same way.

Today readXlsx parses the workbook part and walks the sheets element itself. Each sheet element's name becomes the sheet name, with "Sheet" plus its 1-based position when the name is missing. The part path comes from the r:id relationship through resolveWorkbookTarget, else xl/worksheets/sheet<position>.xml. A missing sheets element throws kNoSheetsMessage. The writer probably repeats a version of this, so the two can drift apart on odd input.

I'll move that walk into a function in the reader header that takes the workbook text and the relationship map and returns the ordered name/path pairs. It returns nullopt when there is no sheets element, so readXlsx can keep throwing its own error while the writer decides for itself. The header needs map, optional, string_view and vector. readXlsx still reads activeTab and the workbookPr date1904 flag from its own parse of the workbook, so I'll check that the root node it uses stays in scope. The writer still needs a look to switch to the new function. Tests should cover a nameless sheet, a sheet missing r:id or with an unknown r:id, and a missing sheets element.